Start-up should not load the TLS library or any network code. Today the endpoint description holds parsed certificates, so just building the built-in endpoint, or merely including its header, pulls in the SSL classes. The endpoint should carry its extra trusted authorities in a form that needs no TLS code until a secure connection is actually made.

Right now ReportServerEndpoint keeps extraAuthorities as a QList<QSslCertificate>, so its header includes QSslCertificate and QList. builtIn() calls QSslCertificate::fromData whenever the embedded PEM is non-empty, which loads the TLS library during start-up. FetchSettings follows the same pattern for tests. I want the network code, TLS included, to sit behind a separately loaded module that opens connections, so the endpoint must carry plain data. Storing the PEM text as a QByteArray, extraAuthoritiesPem, lets builtIn() copy the embedded bytes with no sizeof guard. Parsing happens only when a TLS connection is made. The alternative is to keep certificates but parse them lazily, which would still tie the header to QtNetwork.

FetchSettings also switches to PEM text. A linkEndpoint helper should add the settings' authorities to the endpoint's, replacing serverTlsConfiguration. An empty PEM has to mean "no extra authorities". The tests read test-ca.pem as raw bytes, and the window test should check that start-up loads neither an image plugin nor the network.